The Settings and Controls screens are empty: both open with no rows, so a player can neither change sound, detail or glow from the menu nor see which keys do what. All keys are also fixed in the code, so nobody can rebind them. What is wanted: a Settings screen whose values change at once and are remembered between runs, where keys can be reassigned and a clash is refused with a short note, and a Controls screen that lists every action with its keys and gamepad button. An optional on-screen FPS counter is also wanted.

Today keyPressed switches on raw GLFW key codes. F10, F5, F7, F8, F11, M and F6 flip render and sound switches. menuKey takes the int key and handles Up/W, Down/S, Enter/Space, Escape, P and F1 itself. rowCount returns 0 for both Settings and Controls, and page() falls through to a bare heading for them. So the screens exist but have nothing in them. Because the key codes are written into the switches, rebinding is impossible without first putting a layer between a key and what it does.

So the first step is to translate the key once. actionForKey(key) gives an optional Action, and everything after that switches on the Action: Wireframe, Glow, MenuUp, Back, FreeCamera and the rest. menuKey then takes an Action in place of an int. I considered keeping the int switches and looking up each case's key from the bindings. That would spread the lookup through every case and still tie menu navigation to particular keys. Mapping once at the top keeps the two switches readable and lets the bindings table own everything. A key with no action is simply ignored. Rebinding is a small mode: choosing a row past SETTING_ITEMS stores the action in rebinding_ and sets a note asking for the key, and the next press goes to rebind() before any action lookup. Escape cancels and keeps the old key. Otherwise keyBindings().rebind returns a refusal message, or an empty string on success. Only success saves.

The settings values live in the Config and in toggles_, but the player can also change them with hotkeys (F5, F6, F7, M) while the game runs. So readSettings copies the live state back into config() each time the Settings screen opens, then builds settings_ from it. applySettings goes the other way: it pushes the changed values into config, the sound volumes and mute, and the toggles, and then saves. The constructor has to start toggles_ from config (glow, normal maps, level of detail) rather than defaults, or the saved choices would never take effect. Left/right on a setting row steps it by -1 or +1, and Choose steps it by +1. Every menu key clears the note first.

Saving is the delicate part. I want only what the player changed to reach the user file, so untouched keys keep following the shipped defaults. That is why I keep saved_ and savedBindings_ as the state last written, compare against them in savePlayerSettings, and update them only when the write succeeds. A failed write then leaves them alone, and the next attempt retries the same changes.

Two smaller things. Mouse hit-testing used config().windowHeight, which can differ from the size the menu was actually drawn at, so I record lastHeight_ together with lastLayout_ in draw and use that instead. When config().showFps is set, the overlay also gets an FPS line in the top right. The header needs the new members and includes, and the menu code needs controlsPage, which lists each action's name, its key label and its pad button.

Tests should pin down several things. A rebind that the bindings refuse leaves the old key in place and shows the note. Escape during a rebind cancels it. A hotkey change such as F5 shows up when Settings reopens. A save writes only the settings that differ from the last save. rowCount for Settings equals SETTING_ITEMS plus the action count. Left and right change a value only when the cursor is on a setting row.